The trainer refuses any command-line argument other than --help and --version and exits with a usage message. That breaks normal desktop use. A session manager restoring the program passes "-session <id>", and a user may pass "-style Fusion" or "-reverse". Those options belong to the toolkit, with one dash or two, and the program should let them through instead of rejecting the launch. An option that needs a value but arrives without one should still be refused with the usage message, as before.

ParseCommandLine walks every argument in order. It recognises only --help/-h and --version, and anything else ends up as the "refuse with usage" case. The toolkit already consumes its own options itself, but the arguments this parser receives probably still contain them, or at least they are not filtered. So "-session 1a2b" and "--style Fusion" are treated as unknown, and a session restore fails. I will update the header comment so it says these options are let through.

I will change the loop to an index so I can step over an option's value. I strip one or two leading dashes to get the option name and check it against two sets: options that take a value (platform, session, style, stylesheet, display, geometry, qwindowtitle and the like) and bare flags (reverse, widgetcount, nograb, dograb, sync). A flag is skipped. A valued option is skipped together with the next argument, but only when i + 1 is within bounds. A trailing "-style" with nothing after it falls through to the existing refusal. That is why I avoid a blanket "skip anything starting with a dash": a trailing valued option has to keep failing, and real typos have to keep failing too. Non-options produce an empty name, which matches neither set.

The tests should cover a mix like "-session 1a2b --style Fusion -reverse --version". It should print the version and exit 0, which shows the values were consumed and not taken as stray arguments. A lone "-style" should exit 2, with '-style' quoted in the usage output.